Several test files each carry their own copy of small file helpers: reading a file, reading a sample, building a sample path, writing a file. The copies drift apart; one returns "(unreadable)" on failure and another aborts. The helpers should be shared once, so every test reads and writes files the same way.

This end-to-end test starts Mouthkey in a private X server and checks the clipboard. It defines its own anonymous readFile, which returns an empty QByteArray when the file cannot be opened. It also builds the sample path directly from MOUTHKEY_SAMPLES_DIR through QDir::absoluteFilePath. Other tests do the same job with small differences. One readFile returns "(unreadable)" instead of an empty array. The data-driven test's local lambda calls qFatal when a sample is missing. The converter support header declares readSample, samplePath and bytes for its own users. I want one shared support header under mouthkey::test, and this file should include it.

Here I drop the local readFile and pull in mouthkey::test::readFile with a using-declaration, so the existing calls stay as they are. The sample path comes from mouthkey::test::samplePath. The expected-output path still uses MOUTHKEY_EXPECTED_DIR, so it keeps the QDir form. The QVERIFY(!expected.isEmpty()) check only works if the shared readFile still returns empty on failure. It must not return "(unreadable)", so I need to check which behaviour the shared version settles on. The other tests then have to build against the new header, and the whole suite should still pass.